The test sandbox can only launch the program under test as whoever runs the harness, which is usually root. Some behaviour differs for an ordinary user, such as file permissions and ownership checks. Tests need to run the program as a chosen non-root user, and that user must see the sandbox's home files as its own.

Today `Invocation` carries resource limits (`memoryLimit`, `fileSizeLimit`, `allowCoreDumps`), and the forked child in `Sandbox::run` applies them before `execve`. It has no identity control, so the child inherits the harness's uid and gid. To cover the unprivileged case I am adding an optional `user` to `Invocation`. In the child, after the rlimits are set, I drop privileges with setgroups, then setgid, then setuid. The order matters: once setuid succeeds, the gid can no longer be changed. I use a group of the same number as the user, which avoids looking anything up in the passwd database. If any of these calls fails, the child exits with 125, so a test can tell that outcome apart from the program's own exit status.

Dropping the uid alone is not enough. The sandbox home was created by root, so the user would not own its files. A new `Sandbox::giveTo(uid_t)` calls lchown on `home_` and on every entry under it. I use lchown rather than chown so a symlink itself is changed and its target is not followed. Files written after `giveTo` is called stay root's, so callers have to call it after setup such as `writeProfile`. Both pieces need root. Tests should check that the program really sees the chosen uid, that it can write its own home, and that the 125 path is taken when the switch fails.